The shared archive now checks the PostgreSQL server's identity. It trusts a certificate accepted at the first connection or an authority's file, and it only talks without encryption when the user explicitly allows it. Our test PostgreSQL helper can't exercise any of this today. Its own server always starts the same way, we can't read the certificate it presents, and we can't make it present a different one mid-test. Tests need all three to cover accepted certificates, replaced certificates and the plain-text exception.

ServidorPostgres drives the bash helper pg-teste.sh through script(). It always passes exactly the action and pasta_, runs it with merged output, waits up to 120000 ms and treats a normal exit with code 0 as success. iniciarProprio creates a temp folder, calls script with "iniciar" and then reads the address. Nothing lets a test choose TLS on or off, get the server's certificate, or change it. The new archive configuration carries a certificate and a semCriptografia flag, so tests need both.

I'll add an optional extra-argument list to script(), defaulting to empty, and append it to the fixed arguments. That way existing calls stay untouched and the shell script can grow flags and actions without a new runner for each. iniciarProprio gets a tls parameter defaulting to true. When it is false it passes "--sem-tls", which the script probably has to honour by setting ssl = off. usarCertificado runs a "certificado" action with the cert and key paths, and only for proprio_, because the shared server must not be altered; the script probably needs to reload the config without a restart. certificado() reads certificado.pem from pasta_ and returns an empty array when it can't open it, which callers read as "TLS off". pg-teste.sh itself still needs a look so it writes that file when TLS is on and not otherwise.

Tests should pin down three things. A TLS server yields a non-empty PEM that the archive accepts. A "--sem-tls" server yields an empty one, and connecting then depends on semCriptografia. After usarCertificado, a client holding the old certificate is refused.